The page report, the command-line count report and the Folder Totals window each keep their own list of folder-total column captions, and each works out the same numbers separately. The wording and order already differ between outputs, and a new column or a renamed caption has to be changed in several places by hand. I want the folder totals described once, so the page report's folder table and its totals lines, the count report's columns and fields, and the Folder Totals window and its CSV export all take their captions, values and order from that one description.

Today the page report document builds its folder table from a static list of nine captions in folderHeaders(). folderCells() writes the location followed by eight numbers, taken from folder.files, folder.pages, the PageBreakdown's a4Equivalent, the three capture-mode counts, the unknown-size count and folder.unreadable, each through QString::number. totalsLines() repeats the same knowledge with its own longer labels ("A4-equivalent pages", "Black-and-white pages", "Pages of unknown mode" and so on), plus an extra line for unknown mode that the table lacks. Nothing ties these to the count report's kWorthCaptions and kWorthNames, or to the Folder Totals window. They already disagree on order: the window's CSV puts Unreadable right after Pages, while the page report puts it last.

The cause is that the notion of "a folder-total column" lives nowhere. Each output hardcodes a caption, a field name, an alignment and a way to pull the value out of a FolderTotal. I plan to give each column a FolderTotalKey and a shared description: a table caption, a narrow caption, a machine field, a line label, and whether it is a number. Then I let each output choose only which keys it shows and in what order. In this file that means two constexpr arrays, kFolderColumns and kTotalsLines. folderTotalCaptions() supplies the headers, folderTotalTexts(..., TextFor::People) supplies the cells and the totals values, and folderTotalColumn(key).lineLabel supplies the totals labels. I keep the per-output key lists instead of one global order on purpose. The table and the totals lines really do hold different sets, since unknown mode appears only in the totals and location only in the table, and the report's order is part of what readers see.

The first header is special. It reads "Folder", or "Folder (below the start folder)" when m_report.foldersBelowStart is set. Before, folderHeaderCells() patched index 0 after fetching the static list. Now folderHeaders(bool) takes the flag and overrides the first caption itself, so both callers go through one place. The constructor measures header words to size the number columns. It called folderHeaders() three times; now it calls folderHeaders(false) once and reuses the list. The wide first-column caption never mattered there, because column 0 takes the width left over.

I need to confirm that the People form of these values gives the same plain digits QString::number gave. If it adds grouping or some other formatting, the printed table changes too. The totals loop indexes values by line, so folderTotalTexts must return exactly one string per key, in key order. If it doesn't, labels and numbers slip out of step without any error.

Other places change alongside. The count report drops its worth caption and name lists and its own CountTotals::add in favour of the shared keys, and the total line there skips the location column. The Folder Totals dialog becomes a window with exportTo(), and its test is reached through findChild.

The page report test should pin down the totals block exactly. That means all nine lines as one contiguous run, in this order: Files, Pages, A4-equivalent, Color, Grayscale, Black-and-white, unknown mode, unknown size, Unreadable files. Matching each line on its own would let an order change slip through. The folder-table rows should still match the tree sums column by column.